The ODB++ test fixture for a board still carries a way to hand the board to a single writer on its own. It sets the file store and flips the server's header-line switch directly, and it pulls in the writer and server headers to do so. The server now runs each write job itself, with its own store and state, so the fixture should describe the board through the public interface and export it as a whole job into the recording store. Nothing should poke at server internals, so the tests stay in line with how hosts actually drive an export.

The fixture builds a board through `host`, using `AddLayer` for ctop, top, an optional inner layer, bottom and cbot, and `AddStep` for a 4 by 3 outline. `Export` calls `host->WriteODB(&store)`. Beside that sits `WriteAlone`, which sets the global `fileStore` to the recording store and casts the host to `KELPIE*` to set `writeHeaderLine`. It copies what a job does before its writers run, so a single writer could be called by itself. That reaches into server state the tests should not depend on. The server's job path now stores the store handed to a job in `keptFileStore`, and `RunWriteJob` passes the store to the job directly. Probably `WriteAlone` no longer matches what the server sets up, or no longer compiles.

I am dropping `WriteAlone` rather than updating it to the new globals. Keeping it would tie the fixture to whatever the job does internally, and the failure and output tests already go through `Export`, which is the host's real entry point. With it gone, the fixture no longer needs "odb/odb_writers.h", "server/host_services.h" or "server/server.h". The `Lines` and `Body` helpers and the record constants probably need "model/records.h" instead, so I include that. I still need to check every test that called `WriteAlone` or a writer directly, and rewrite each to export the whole job and read the file it cares about through `Body`. Any test that cannot be rewritten that way goes. I also wrap two overlong lines to the narrower width the other files now follow.

The tests should pin down observable results only. `ExpectFailure` expects the listed errors followed by "Write job '<name>' failed", built from `GetOdbJobName`. It also checks the last file opened in the store. Neither should depend on a writer being run in isolation.